Two of the time-out tests each wire up their own watch on the fake server and the worker: a clock, lists of arrival times, bodies and time-out reports, and a context object for the connections. They do it slightly differently. One keeps a count and a set, the other keeps lists. One also posts its numbered requests by hand, with a body literal written inline, instead of using the shared posting helper. The tests should share one way of recording traffic and one way of posting numbered requests, including requests whose limits grow step by step, so future tests stay short and consistent.

Right now the test that posts requests with growing limits builds everything inline. It starts a QElapsedTimer and keeps lists for arrivals, bodies and reports. It connects a lambda to FakeApiServer::requestReceived that ignores paths other than kPath, and another lambda to HttpWorker::HttpTimeout. Then it loops, giving the i-th request a limit of limit + i * step and a body written out by hand. The other time-out test repeats most of that wiring. There, arrivals is a plain int, bodies is a QSet, and it also tracks whether any request arrived after the first report. It already uses PostNumbered, but only because its limits are all the same.

The duplication exists because PostNumbered can't express growing limits, and because there is no shared recorder. I'll give PostNumbered a step parameter that defaults to 0, so the limit becomes limit + (i - 1) * step for bodies numbered from 1. That matches the old loop's limit + i * step with i counted from 0. The default keeps every existing caller exactly as it is.

For the recording, I'd rather have one small class, Traffic, than a free function that hands back a bundle of lambdas. The connections need a context object and a clock that outlive the lambdas' use, and a class owns both naturally. It starts the clock in its constructor, connects to the server and the worker through a member QObject, and exposes arrivals, bodies, reports and arrivedAfterAReport as public members. Members are destroyed in reverse order of declaration, so the context is declared last. That way it goes first and severs the connections before the lists the lambdas write into are gone. The lambdas capture this rather than locals.

Moving the clock start into the constructor changes the second test slightly: the clock used to start just before posting, and now it starts in the Traffic constructor, before the connections are made. That is the same moment in practice, and its assertions only count reports anyway. The second test wants a set of bodies, so rather than making Traffic keep both, I'll build a QSet from traffic.bodies at the comparison against NumberBodies(6). Arrivals become traffic.arrivals.size(). In the first test, const references named arrivals, bodies and reports keep its existing assertions readable without touching them.

One thing needs a look. The first test used to send bodies written inline as JSON with an "ID" field and particular whitespace. Now it will send whatever NumberBody(i) produces. If that test compares bodies against NumberBody or NumberBodies, the result is the same or better. If it compares against some other literal, that has to match. I expect NumberBody is the canonical form, which is the point of switching.

Separately, HttpWorker::ResponseTimeout looked up pending.value(expired) a second time after its search loop to read answersAtHandOver. It now captures that value inside the loop, where the entry is known to be there. That avoids relying on the second lookup. The tests should keep pinning down the same behaviour as before. Growing limits make requests reach the server one by one in numbered order, and each time-out is reported once. When nothing answers, no probe request arrives after the first report, and exactly the six numbered bodies reach the server before the final request. The override cursor is also cleared at the end.